Learners' programs run in a forked child. From now on, the child confines itself before the learner's main and reports through shared memory. The application side has not caught up. It still expects every report on the event pipe, and it keeps whatever arrives there with no upper bound. It also leaves its own process open to tracing or memory access by any other process of the same user, including a running program. The application should treat everything a run can write as untrusted and bounded. Each run must start from clean report fields, so one run's results never show up as another's.

Right now `cria_filho` ignores SIGPIPE once and then forks. `envia` fills the shared `Compartilhado` block with the drawing state, clears `pilha_estourou`, `ultima_caminho` and the three phase times, and copies the run's settings before writing the code down the command pipe. `le_disponivel` appends every event byte it reads to `ex->eventos` with no limit. The text cleaner `texto_valido` sits in the anonymous namespace and only the console path uses it.

With confinement, the child gains new ways to report through shared memory. These are the refused system call when it ends by SIGSYS or `SAIDA_PROIBIDA`, the exit code that main or exit gave, the confinement time, and a trace buffer with its length. The prepared child is forked ahead and the mapping is reused from run to run. So `envia` has to zero `proibida`, `codigo_saida` and `rastro_tamanho` and add `confina` to the chained reset with the other phase times. If it doesn't, a run that ends without touching them reports the previous run's refusal, exit code or trace. Resetting them in `envia` keeps all per-run fields in one place, rather than scattering resets across the readers.

Once main starts, the learner's program can write the trace buffer, so its text needs the same cleaning as console output: valid UTF-8 and no NUL. I'll move `texto_valido` out of the anonymous namespace as `parser_texto_valido`, declared in the internal header, so the code that shows the trace can reuse it. Writing a second copy would be the alternative, and that is not worth it. `valida_console` just calls the new name. The reader also has to clamp `rastro_tamanho` to the size of `rastro` before using it, because the program can write any value there. I still need to look at where that reading happens.

The event buffer gets a cap. The compiler's errors come one per line and it stops after a few, so `LIMITE_EVENTOS` at 64 KiB is far more than a real run needs. Anything beyond that gets read and dropped, so the pipe keeps draining and the child never blocks on it. The check is `ex->eventos.size() < LIMITE_EVENTOS` before each append. That means the buffer can end up to one read block past the limit, which is fine because it is still bounded. A cap is cheaper than parsing on the fly and rejecting early. It also covers a child that floods the pipe before it closes it.

In the parent, I'll call `prctl(PR_SET_DUMPABLE, 0)` next to the SIGPIPE setup, so it runs once before the first fork. The children are forked and never exec, so they inherit the flag. Because of it, no other process of the same user, a learner's program included, can trace the application or reach its memory through /proc. A likely side effect is that attaching a debugger to a running application stops working without privileges, and it probably gets no core dump either. I'll leave a comment explaining why the call is there. This file no longer uses `poll.h`, so I'll drop that include and add `sys/prctl.h`. I'll check that nothing here still calls poll.

Tests should cover these points. After a run sets `proibida`, `codigo_saida`, `rastro_tamanho` and `confina`, `envia` for the next run must leave them all zero. Feeding `le_disponivel` more than 64 KiB of event bytes must leave `eventos` no larger than the limit plus one block. `parser_texto_valido` must turn NUL into spaces and make invalid UTF-8 valid, and it must return valid input unchanged. After the first `cria_filho`, `prctl(PR_GET_DUMPABLE)` must report 0 in the application.